The test files for the bearing-factor methods (Brinch Hansen/Vesic and EC7 Annex D) each carry their own identical copy of the helper that puts an inclined load and cohesion on a test cell, and of the helper that appends a variant's expected factors to a case. Keep one shared copy of each, so the tests cannot drift apart and new method tests can reuse them.

Today the Hansen/Vesic factor tests and the Annex D factor tests each define, in an anonymous namespace, an inclined function that sets load, loadVertical, loadHorizontal and cohesion on a CellConditions copy, and a plus function that concatenates two FactorValue vectors. The bodies are the same in both files. The shared test header in terval::testing already holds FactorCase, FactorValue, PrintTo and cell, so that is the natural home. I make both helpers inline there, since several test translation units include the header. I considered leaving plus local because it is trivial, but it is copied word for word, so it moves too.

In this file I remove both local definitions and pull in the shared ones with using testing::inclined and using testing::plus, matching the existing using lines for FactorCase and FactorValue. atDepth and baseCell stay here because they are specific to this suite. The Annex D test file needs the same edit. Separately, the two inclinationExponent functions in the method sources get distinct names, annexDInclinationExponent and hansenVesicInclinationExponent, which makes the two formulas easier to tell apart when reading. Test behaviour should not change: every existing case should still pass with the same expected values.